Calling the scanner is hard to read and easy to get wrong. Both the one-shot scan entry point and the scan-run object take nine positional arguments, so most callers fill the middle with `std::nullopt`, `{}` and `nullptr` just to reach the handlers and the environment. Building a cached storage item has the same problem: a long run of strings and optionals. The run also exposes its running state as public, writable fields that tests and the discovery walk reach into. Callers should name only the inputs they care about, and should only be able to read the run's state.

Today `Scanner::scan` and the `ScanRun` constructor share one long signature: configuration, devices, cancellation, cached items, changed paths, safety auditor, progress handler, discovered handler and environment. A test that only wants a scan without an auditor still has to write `std::nullopt, cancellation, {}, std::nullopt, nullptr, nullptr, nullptr, environment`. Nothing at the call site says which `nullptr` is the auditor and which is a handler. `StorageItem::make` is similar: url, kind, three strings, a measurement, two bare `std::nullopt`s, then the protection text. Swapping two strings or two optionals compiles without complaint.

The other part of the need is the run's surface. `ScanRun` holds configuration, devices, cancellation, auditor and environment as public members, along with the running `state`, `measuredPaths`, `start`, `runID` and `scanDeadline`. The discovery walk reads `run.configuration` and `run.scanDeadline` directly, and the tests read `run.state.coverage` and `run.state.notes`. Any of them could also write to these fields. The walk should work through the run's operations and never touch the state itself.

I'm going to gather the scan inputs into one request aggregate. Both `Scanner::scan` and `explicit ScanRun(ScanRequest)` take it, so every caller uses C++20 designated initializers and leaves out what it doesn't need. I considered keeping the positional overload next to it. I decided against that, because two entry points would drift apart and the positional one would keep inviting the same mistakes. A builder would also work, but it adds code for no gain over an aggregate. `StorageItem::make` gets the same treatment, with named fields url, kind, title, explanation, rebuild, measurement and protection. On the run, the public fields give way to const accessors: `configuration()`, `scanDeadline()`, `state()` returning a const reference, and `now()`. The walk still needs to count entries and roots and mark a spent budget, so it gets a mutable `coverage()` plus `stopped()` and `allowedBefore(deadline)`.

There are some edge cases. Designated initializers must follow the declaration order, so the request's field order fixes how every call site is written, and I'll keep it in the old argument order. The cancellation token is a reference, so callers must always supply it. Every field that callers leave out needs a sensible default. The auditor must default to null so that "without an auditor" still means no assessment. The command-line tool omits the environment, just as it did under the old signature, so the environment needs a default too. The old header comment said the run keeps references to the configuration, token and auditor. I need to check whether the request keeps those semantics now that the run takes it by value.

The other call sites have to change in step. That means this test's `scan` helper and its direct `ScanRun` constructions, the walk test's helper and runs, and the command-line tool's `runScan`. Every `running->state.coverage...` inside an environment clock lambda becomes `running->state().coverage...`. The walk, which moves to its own header, switches to `run_.configuration()` and a local copy of `run_.scanDeadline()`.

The tests should pin down that behaviour is unchanged. With no auditor, all five known-location items carry no safety assessment. Cached measurements are reused only when complete and unchanged, and the first cached item for a path wins. Simulator devices are always measured again. The budget note behaves the same when fifty notes are already held. For `add`, the overlap refusals still leave the expected item count and notes. Of 70 notes, all are counted and 50 are kept, ending at "note 49". The `add` and note tests now read state only through `state()`. That confirms read access is enough and that the defaults left out by each call behave like the old explicit placeholders.